On small screens, such as a 1024x768 laptop or a 1366x768 one at 125% scaling, nothing checks that the program's windows are usable. Some may open partly off screen, or with cut-off text. Every window should open the way its opener opens it and fit inside the screen's available area, frame included, with all its text whole. That covers the start screen, the receiving screen with a workbook loaded, the payment screens, the duplicate list, and the verification screens in every window size. Without a check, regressions on these common laptop screens go unnoticed.

The file already has a fit test, ScreensFitTest, which starts and closes screens under the default font and a larger one. It checks each window's text with FitCheck. It does not check where a window lands on a real screen of limited size. A window can pass FitCheck and still extend past the available area once its frame is added, or once the opener places it. I want a separate suite that runs only when the display really is small.

Faking a small screen inside the test is not a good option, because the placement logic reads the real screen. So the new SmallScreenTest fixture skips itself unless ZARV_SMALL_SCREEN is set. My intent is for CTest to set that variable on a 1024x768 screen and on a 1366x768 screen at 125%, which means tests/CMakeLists.txt probably needs entries for that, and that needs a look. When the variable is set, SetUp asserts that the primary screen's available geometry is no wider than 1100 and no taller than 768. A wrongly configured run then fails loudly instead of passing on a large screen.

The core check is expectOnScreen. It lets events settle with clerk::wait and asks ui::availableAreaFor for the window's area, which is why screenfit.h is included. It then requires that area to contain frameGeometry, not just geometry, because the frame is exactly what tends to spill over. After that it runs FitCheck on the window and reports every fault. Modal screens have to be opened the way the program opens them, so openModal goes through ui().showModal with an expectModal hook. The hook activates the dialog, checks it, runs an optional extra step, and hides it. The test also asserts that the hook actually ran.

The start screen and the receiving screen are not modal dialogs. For those I go through StartZarv and StartReceive with real ProgramOptions, and each fixture gets a temporary lock folder. The receiving screen also needs checking after a workbook loads, because the grid and messages only appear then and can push the window taller. To make that possible, SetUp builds a data folder, settings pointing at a verified folder, a copy of MortNo1234.xlsx, and a payment CSV.

Several edge cases need deliberate setup. The information dialog gets a long message, one line repeated thirty times, to exercise wrapping and scrolling. The duplicate list only appears when the CSV actually contains a duplicated detail row, so the test copies the first detail row after the "PAYMENT DETAIL INFORMATION" header and asserts DupFoliosFound. The detail screens need rsDetail filtered to the first group's MORTCO so that they have a record to show.

Verify_Numbers can switch between verifylist::kWindowLayouts window sizes. Inside the modal hook, the test clicks each Option_Window button and checks the window after every resize, since the largest layout is the one most likely to overflow. The tests should pin down two things for every window reached: the frame stays within the available area, and there are no FitCheck faults.